During a refresh, the status bar repaints several times within a few milliseconds. The progress panel's text changes over and over, and only the last text stays up long enough to be read. Each of these repaints costs a paint pass over the window, and the bar's own paint redraws every panel even when only one has changed. The status bar should absorb a quick burst of text changes into one repaint shortly afterwards, paint only what changed, and not make the window underneath repaint. The picture must stay exactly what a full repaint would give.

Right now SetPanelText stores the new text and at once calls update on that panel's rectangle. paintEvent ignores its event and calls paintBar. paintBar fills the whole rect() with the bar colour, then draws the bevel and text of every panel. Because the widget does not claim to be opaque, Qt probably has to paint whatever lies under the bar as well. A refresh that sets the progress text several times in quick succession therefore pays for a series of repaints that nobody sees. Only the last text matters.

I'll collect the changed panel rectangles into a pending rect, m_changedTexts. A single-shot QTimer at kTextRepaintMs (40 ms) will update that union and then clear it. SetPanelText starts the timer only if it isn't already running. That way a burst flushes 40 ms after its first change rather than being pushed back by every new text, so a steady stream of changes still shows up. I won't debounce the whole widget, because only text changes come in bursts. Setting WA_OpaquePaintEvent is correct because paintBar fills its entire area itself, so the parent doesn't have to paint beneath it. paintBar gets an optional area argument. An empty area means the whole rect, so other callers that draw the bar into a painter get the same result as before. A non-empty area is clipped to rect(), only that part is filled, and any panel whose rectangle doesn't intersect it is skipped. paintEvent passes event->rect(). One edge case is a panel whose bevel or text would bleed outside its own rect. The test must show that painting a single panel over the old picture produces the same image as a full repaint.

There are two tests. The first paints each panel with an over-long text into the previous image and compares the result with a whole-bar paint, which pins down both the partial fill and the clipping. The second uses a paint counter to check that three SetPanelText calls produce no paint straight away, then exactly one paint of the bar, and none of the window under it. It also checks that the text read back is the last one set.